When the command-line tool cannot write to standard output, it fails with exit status 1, which is correct. The error message it prints after "стандартный вывод не записан:" can name the wrong cause, though. `catalogue search` prints what it found, flushes, and then does other file work before the failure is reported. In that case the message names a stale "No such file" error instead of "No space left on device". The message should name the error of the write that actually failed, such as no space or a bad file descriptor. That way a user can see what went wrong.

Writing to standard output already fails the command, and the existing test for that only checks the status, 0 against /dev/null and 1 against /dev/full. The text of the message is taken from errno when the failure is finally reported. That is probably too late. The search prints its results and flushes, then starts building the new catalogue, and that file-system work can overwrite errno with ENOENT. The message then describes an error unrelated to the write. The fix is to capture the errno of the failing write or flush at the moment it fails and carry that value to the place that prints the message. Re-reading errno at the end only works when nothing else touches errno in between, and the search shows that this cannot be relied on. The reporting path for the gallery commands needs the same check, because they share it.

The cases to cover are writing to /dev/full, which gives ENOSPC, and writing with standard output closed via `>&-`, which gives EBADF. I want both a text command (`gallery info`) and `--json` output, plus `gallery add`, and the search, which has the intervening work. For the search case the test can use the loopback HTTP server to serve one game page so that the search really finds something and prints it.

The test redirects stderr to err.txt and takes the last line, since the search may print progress before it. It checks that the exit status is 1. It compares that line to "kardwerk-cli: стандартный вывод не записан: " followed by strerror of the expected error, which keeps the test independent of the locale's wording.